Code that opens a bird database for reading cannot check whether the program can use it without also upgrading the file. It should be possible to refuse a non-bird file, or a file written by a newer version, while leaving the file untouched. The header comment should also say the database file is in the data folder, not the application folder.

Today upgradeSchema does two jobs at once. It refuses a file with no Options table, using notOurDatabaseMessage. It refuses a version above kCurrentVersion, or below zero, with the "written by a newer version of Featherlog" message. Then it runs every remaining upgrade step inside a transaction. Any caller that only wants those refusals must either copy the checks or accept an upgrade. I will pull the checks out into checkSchemaVersion, which returns the version it finds. upgradeSchema will call it first and then return early if that version is already current. That keeps the messages and conditions in one place, so both paths refuse files the same way.

Separately, the upgrade list gains addRegionCodes as version 3, which moves addTaxonomyTables to version 4. The earlier-sample test helper moves into a shared header. Tests should pin down the following: a file without Options throws, a file with a higher version throws, the current version comes back unchanged, and checking never writes to the file. I also need to fix the comment about where the database file lives, since it is in the data folder.